Today the date functions refuse any day the month does not have. JulianDay gives -1 for 31 April or day 0 of March, so WeekdayFromSunday, WeekdayFromMonday and DaysInclusive fail too. NextMonth also quietly cuts 31 January down to the end of February. Callers that count days by the plain day-number formula get errors or shifted results instead of the day the date runs on to.

Wanted: such a day counts as the day it rolls over to. 31.04.2023 is 1 May, and day 0 of March is the last day of February. Stepping forward a month keeps the day. Only dates whose result falls outside the range of day numbers still give -1.

JulianDay now starts with a guard. It returns -1 when the year is below 0 or above 65535, or when IsRealDate fails, meaning the month is outside 1..12 or the day is outside 1..DaysInMonth. Every function built on it inherits that rejection: both weekday functions and DaysInclusive. NextMonth also clamps the day with qMin against DaysInMonth of the target month. The formula itself needs no validation: a day past the month's end simply adds to the sum, and day 0 subtracts one. So the cleanest fix is to drop IsRealDate and let the formula stand. I won't keep validation and add a separate normalising step, because the formula already does that.

Without the guard, month and year can be any int. I'll widen m to qint64, as y already is, and compute both from qint64 values so the arithmetic cannot overflow. The division and modulo round towards zero as C++ does, and the comment should say so, since year 0's January and February give a negative y. The range test on the result must still turn anything before 1 March 0000 or after 31 December 65535 into -1. I need to confirm that check sits on the computed value and not on the inputs. The year 4000 case follows naturally: its 29 February equals 1 March. NextMonth loses the clamp, while PrevMonth keeps cutting to the month's length. NextDay relies on NextMonth and then sets day 1, which is always real, so it is unaffected; a short comment there helps. The header comments for Date, JulianDay, WeekdayFromSunday, NextMonth and DaysInclusive need rewriting to match.

Tests should pin down these values:
- 31.04.2023 gives 2460066 and day 0 of March 2023 gives 2460004.
- 28.02.0000 and 01.01.65536 still give -1.
- JulianDay of 4000-02-29 equals that of 4000-03-01.
- DaysInclusive from 1 April to 31 April 2023 is 31.
- The weekday of 31.04.2023 is Monday.
- Forward month steps keep day 31, for example 31.01.2024 becomes day 31 of February.